The run-script test carries its own copy of the plumbing that runs a shell command, collects stdout, reads stderr back from a temporary file and decodes the exit status. Other tests in the project probably do the same work, and keeping private copies of it invites drift and makes this test harder to read. The test should keep the same behaviour: the same command, environment and captured output. It should rely on the shared test-support code for the running and capturing, so that its helper only expresses the command it wants.

Today runScript builds a command that changes into the given directory, unsets the display-related variables and POSTMOOR_ROOT, sets POSTMOOR_NO_SETUP and POSTMOOR_BUILD_DIR, and invokes scripts/run.sh with the arguments. It then appends a redirection of stderr to directory/run.stderr. After that it does everything by hand. It opens a popen pipe, reads stdout in chunks of at most 255 bytes with fgets and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise. It reads the stderr file into run.err, deletes the file and returns a CommandResult. If popen fails it returns -1 with empty output. None of that is specific to this test.

The plan is to hand the bare command string and the stderr file path to a shared runShell in support/command_runner.h, which this file already includes. I'm leaving the command text itself exactly as it is and only dropping the trailing stderr redirection, because runShell takes the file path as a separate argument. I still need to check that runShell redirects stderr the same way and quotes the path. It should also remove the file afterwards, report -1 for a signalled or unstarted process, and keep returning CommandResult with code, out and err. If runShell doesn't exist yet, it has to be added to the support library with that behaviour.

Once the body is delegated, the includes for sys/wait.h, cstdio, fstream and iterator serve no purpose here and can go. The filesystem and string headers stay, since kProgram and the path handling still use fs. The existing RunScript tests are the check. They should pass unchanged, still asserting on exit code, stdout and stderr, which shows that the captured output is the same.